Two integration test fixtures for the table writer each carry their own copy of the same setup. One builds a table destination from schema, table name, load type and update key. The other prepares the destination's convert step and data writer and hands back the writer. The copies differ only in how the schema is chosen. Any change to how destinations are set up has to be made twice and can drift. The wish is for both fixtures to share one definition of this setup, kept in the common test support code, with every existing test behaving exactly as it does now.

Today the kind-parameterised writer fixture has a `Dest` member. It makes a `TTableDestOptions` from the factory and the convert factory, then sets the schema, table name, load type and update key. The schema is "public" when `IsSqlite()` is true and `Schema()` otherwise. Next to it sits a static `Prepared` helper. It calls `PrepareConvert`, then `PrepareDataWriter`, and dynamic-casts `GetDataWriter()` to `TUniDBWriter*`. The other writer fixture has the same two members line for line. The only difference is that it always passes "public" as the schema. That is plain duplication, and the shared test support unit already holds `WriteRows` and `TWriteLog`, which both fixtures use. That unit is the natural home for these helpers.

I'll add two free functions to the shared helpers. `TableDest` takes the factory, the convert factory, schema, table, load type and an optional key. `PreparedWriter` takes the destination and returns the prepared writer. The header only needs forward declarations for `TDBObjectFactory`, `TDBConvertObjectFactory` and `TTableDestOptions`, because it deals in pointers and a `unique_ptr` return type. The implementation file has to include the table-destination header to construct the object.

Why keep each fixture's `Dest` instead of calling `TableDest` directly from every test? `Dest` binds the fixture's own `Factory` and `Convert` and its schema rule. In this fixture that rule is the `IsSqlite()` choice. Keeping `Dest` as a thin forwarder leaves every test call site unchanged, and the schema decision stays where it belongs, in the fixture. I'll remove `Prepared`, though, and have the tests call `PreparedWriter`. It took no fixture state, so a member wrapper would add nothing.

The order inside the prepared-writer helper matters and must not change. Convert is prepared first, then the data writer, then the cast. I'll say so in the header comment. The dynamic cast can return null if the writer is not a `TUniDBWriter`. That behaviour is the same as before, and the tests dereference the result right away as they did. The key parameter keeps its empty default, so append and replace calls still pass no key. Some call sites ignore the return value and only need the preparation to have happened. In the other fixture, one test prepares and then calls `InitFieldsFromSource`, and that still works with a free function.

Besides the two fixtures and the shared header and implementation, I should check whether any other test file defines its own `Prepared` or a `PreparedWriter`/`TableDest` that would now clash or could also reuse the helper. The names are free functions in the global namespace of the test support code, so a collision would show up at link time.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. They include append with per-row rejection, the date/number/null/quote conversions across strategies, upsert, replace, and the kind's table creator followed by a write. Each must behave exactly as before, in the SQLite case where the schema is "public" and in the cases that use `Schema()`. The other fixture's checks on group sizes, the `values_array` strategy and row-by-row update commits should also be unaffected.